The pending-event pump runs a timer of its own every 40 ms for as long as the program is open, even when nothing needs drawing, so the program wakes up constantly. Pending display events, such as a close request, must still be dispatched promptly. The pump should cost no wake-ups beyond those the window already causes.

Right now PendingEventPump is a private juce::Timer. It starts at intervalMs in its constructor and stops in its destructor. On Linux and BSD, each tick walks the fds that LinuxEventLoopInternal has registered and invokes the callback for every one that has a named peer. The timer keeps firing whether or not the window is doing anything. The window already receives frame callbacks while it exists, so I can hang the pump on a juce::VBlankAttachment tied to the window. For that the constructor has to take the window's juce::Component, and the header has to include juce_gui_basics instead of juce_events. MainUI then passes *this.

Frame callbacks can arrive more often than 40 ms, so I throttle them. pumpWhenDue compares the elapsed time from Time::getMillisecondCounter against intervalMs and returns early if it is under the interval. I make intervalMs and lastPumpMs juce::uint32 so that the subtraction stays unsigned and is correct across a counter wrap. On other platforms the attachment is default-constructed with no component and the window parameter goes unused, so I mark it [[maybe_unused]]. The class holds an attachment now, so I declare it non-copyable.

A test should pin two things down. First, the pump fires at most once per interval however many frames arrive. Second, a close request that arrives while the window is quiet still gets dispatched.